When a card file download or upload fails, the caller only learns that it failed, through commandFinished with failed set, and never why. That leaves the user without a usable message. The memo editor, for example, can only show a generic error, or open an empty editor that could then be saved over a memo that exists but could not be read. Callers need to ask, from any thread, why a given transfer failed: file not found, console busy, local file problem, timeout, packet error, write error, console refusal, or the console ending the operation. Each reason needs a user-facing text.

Today every transfer ends in FinishTransfer(data, bool failed) or, when it never starts, in RefuseTransfer(command). RefuseTransfer queues commandFinished(command, true) so that the caller already has the id. Both paths carry only one bit. The reasons are known at the point of failure: the download found no mixer record or a non-idle console, the local file did not open, the deadline ran out, a packet number was wrong, a write failed, or the console answered with an error status. None of that reaches the listener. The signal's signature probably has several connections, so I'd rather not widen it.

I'll keep the boolean signal and store the reason beside it. An enum ETransferFailure replaces the bool in FinishTransfer and becomes a second argument to RefuseTransfer. Both call RecordTransferFailure before the signal is emitted or queued, so a slot that runs from that signal can already call TransferFailureOf(command). The store is a map from command id to reason, under its own mutex, because the query may come from any thread. It is kept apart from the records mutex, though it is taken while a data lock is held. kNone is never stored, and a command with no entry reads back as kNone, which covers successes and unknown ids. TransferFailureText is static and maps each reason to the user's string. It returns empty for kNone.

Every caller of FinishTransfer and RefuseTransfer needs a real reason. That includes EndOperation, which should end a transfer in progress with kOperationEnded, not just drop to idle. The map grows by one entry per failed command; that is probably acceptable for now but needs a look. A test should make the memo read fail, once by the console going silent and once by it ending the operation. It should check that no editor opens and that the prompt text ends with the matching reason.